In a 3D chart, a stacked area series takes a depth slot of its own, even when an earlier series such as a line already holds one, so the stack is pushed further back than it should be. Stacked series should stand in the highest depth slot taken so far, or the first slot when none is taken.

Today `TCustomSeries::CalcZOrder` only shares a slot within the stack. A stacked series scans the chart's series list up to itself and copies the internal z-order of the first earlier series that is active, of the same class and stacked. The first member of a stack finds no such series, so it falls through to `TCustomLineSeries::CalcZOrder` and probably takes a fresh slot. With a line first and then two stacked areas, the line and the stack end up at different depths. The scan also relies on list order and not on the order in which z-orders are actually worked out.

I'll drop the scan. A series that is not stacked, or has no parent chart, still goes through the base call. A stacked series reads the chart's `GetZOrderCount()` and takes that value as its own slot without raising it. A count below zero means no slot is taken yet, so I first set it to 0. The test should pin down two cases. With Line, A, B in that order, all three end up in slot 0 and the count stays 0. With A, B, Line, the stack takes slot 0 and the line takes slot 1.